The soak harness computes "how much the program holds on the heap" in two separate places. The driver's periodic samples and the route's per-round measurements each call mallinfo2 and add the in-use and mapped-block counts themselves. The route also keeps a resident-size figure per round that nothing reads. The heap figure should be defined once, so that the two measurements cannot drift apart, and the unused per-round data should go away.

Right now SoakDriver::sample and SoakRoute::run each build a mallinfo2 and sum uordblks and hblkhd inline. SoakRoute keeps a vector of Round structs that hold both heap_bytes and resident_bytes. SoakDriver::take_route copies out only heap_bytes, one round at a time. The growth check and the failure message also use m_rounds.size() and the heap_bytes field. I will put the heap reading next to ResidentMemory::bytes as a static heap_bytes(), with a comment saying what it counts, and have both call sites use it. That way the sample's heap field and the route's growth limit measure the same thing. I prefer that to leaving one helper local to the route, which would still let the driver's copy diverge.

With the route's resident figure unread, Round is not worth keeping. I will replace m_rounds with a plain vector of heap bytes, m_heap_bytes. take_route can then assign it directly instead of looping. is_judged, growth_bytes and the failure text, which reports the round count, all switch to the new vector's size and indices. The base_round - 1 indexing stays the same. ResidentMemory's source file needs malloc.h now. Behaviour should not change, so the existing route growth check and sample output are what a test should keep passing. A quick check is that the route still reports the same round count in its failure message.